When a pen-nib set file is damaged, for example because its header announces more nibs than the file holds, loading just says the file is broken and how many nibs were read. The nibs that were read then replace the current set without the user being asked. The user should be asked first, in the same message, whether those nibs should replace the set, so a good set is not lost to a broken file.

Today loadPenShapeFile, given a file whose count field announces five nibs while only three are present, keeps the three, reports the missing two through the out-parameter, and shows "ペン先集のファイルが壊れています！読み込めたのは3個です。". The user is told but never asked, so a damaged file can quietly take the place of whatever was in the set. I want one box that states the damage and the count, then asks on a new line "読み込めたペン先集で置き換えますか？". The set is replaced only on Yes. That keeps to one message per file rather than adding a second box.

The tone loader is being aligned at the same time: a cut file now succeeds with the damaged-file message instead of a failure code. An empty result probably asks nothing, since there would be nothing to replace the set with. The preset manager needs checking so that a scratch read does not add its own message, and so that No leaves the set untouched. The pen-nib test answers Yes, which is the default. It should pin down the return value of 0, a count of 3, the 2 missing, and the exact two-line text joined by "\r".